Posting or deleting a row in a live-editing query needs to know whether the server actually touched a row, and what id an insert got. Today executing a statement returns nothing, so a write that matched no row can't be told from a successful one, and auto-generated keys can't be read back into the cache.

Right now TMySQLDatabase::ExecSQL runs the statement through mysql_query and returns void. If the statement starts with SELECT or SHOW, or the server reports fields via mysql_field_count, it stores and drops the result. Otherwise it gives the caller nothing. The new live-editing code in the query class (WriteNow, ApplyEntry, ReadBackInsertId) needs the matched-row count and the insert id. So I'm making ExecSQL return an ExecResult with matchedRows, insertId and a countsKnown flag. A result-producing statement returns a default result, which leaves countsKnown unset so callers don't trust zeros there. mysql_affected_rows answers (my_ulonglong)-1 on error, and I clamp that to 0.

I'm also switching to mysql_real_query with an explicit length, so statements with embedded zero bytes, such as binary values, aren't cut short. Matched rather than changed counts depend on the connection passing the found-rows flag. That goes into the connect call, so an UPDATE writing unchanged values still counts as one row. Tests should pin down that an UPDATE with identical values reports 1, that a missing row reports 0, and that the insert id comes back after an INSERT. They should also check that SELECT yields countsKnown false. Existing callers that ignored the void return probably still compile, but I'll check them.